The proxy user id from the PROXYUSERID setting is currently glued onto the front of the host name in every address the equivalents lookup and the family search request. The account should travel with the connection itself, and the addresses should name only the real host. Two more problems need fixing. Clicking again while a lookup or family search is still waiting starts a second request on the same connection. Closing or abandoning a pending equivalents lookup also pops up a misleading "Error connecting to the server" box. Both searches should ignore repeat clicks while busy and stay quiet when abandoned.

Right now equivalents_url takes a proxyPrefix read from PROXYUSERID and builds "http://" + prefix + host, and family_search does the same with its own prefix variable. So the user id ends up spliced into the host part of the address. The same pattern is being taken out of the other download paths, where the account is instead set on the Inet control. apply_access_type already runs in both functions here, and it is gaining a call that fills ProxyUserName and ProxyPassword from the setting. So I can simply drop the prefix from both address builders. I don't need a separate call. The settings read for PROXYUSERID in family_search goes away. If the setting is empty, the address is the same as before, because the prefix was empty then too.

The second issue is reentrancy. Both functions block in text_request while DoEvents-style pumping lets the user click again, and a second request on a busy Inet would clobber the first. I'll return early when f.Inet1.Busy() or inet.Busy() is true. In equivalents_lookup that check comes after the empty-number message but before asked is set. A busy return then leaves asked false, shows no box, and skips the asking callback. family_search returns an empty string when busy, so its callers probably need a look to confirm they treat "" as nothing to show.

For abandonment I'm adding an optional const bool* abandoned to equivalents_lookup. When the reply has no records and *abandoned is set, the error box is suppressed. A null pointer keeps the old behaviour. The form's unload now sets jobCancelled and cancels Inet1, so the caller probably points abandoned at a flag like that. I still need to check every caller of equivalents_lookup, and any use of the old two-argument equivalents_url, to update them. Tests should pin down that the equivalents URL starts directly with the host and carries the trimmed, encoded number. They should also check that a busy Inet yields asked false and no request, and that an empty reply gives the box unless abandoned is true.